When a run is killed, the log files it was writing stay on disk, and nothing ever removes them, so they pile up from one crash to the next. The app should clear out files left by earlier runs when it starts, without delaying start-up.

Today `CChatApp::InitInstance` ignores SIGPIPE and then builds the main frame, whose pages start engine threads. Nothing there looks for log files a previous run left behind. Logs now spill into files on disk and are written by the receive threads, so a run that is killed leaves those files in place. I want start-up to sweep them through `LogStore::SweepLeftFiles`.

A slow or stalled disk could block that sweep, so I will run it on a detached `std::thread` rather than inline; the window then appears at once. I start it before the frame exists, but since it runs alongside the pages, their engine threads may already be creating this run's own log files. `SweepLeftFiles` must therefore tell a file owned by a live process, whether this run or another instance, from a truly orphaned one. I still need to check how it decides that.

The sweep may still be running when the app quits. Cutting it off then should be harmless, because a later start simply finishes the job. A test should check three things: a file left by a dead run disappears, a file held by a live run survives, and `InitInstance` returns without waiting for the sweep.